Computing the per-row "constant" statistic rescans the whole status grid every time, calling the status lookup for every row and revision pair. The line layout already walks every row's statuses once. The statistic should reuse that single pass so that large evolution files stay responsive.

Today, buildLineLayout walks each row's status characters once. While doing so it fills presentRows, the per-revision count of present rows, and StatisticAttribute kind 0 already reads that count. Kind 1 works differently. It loops over every row and every column, calls e->status(row, r), compares the result with statusConstant, and divides by columnCount. That repeats the scan the layout has just done.

I'll add a per-row counter, constantRevisions, sized to rowCount and zeroed with the same max(…, 0) guard that presentRows uses. I'll fill it inside the existing per-column loop using decodeStatus(statuses[r]) == statusConstant, which matches what the old check through status() compared. Kind 1 then divides that count by columnCount. The loop is bounded by both valueList.size() and constantRevisions.size(), so a layout that has not been built cannot index past the end. The columnCount > 0 check stays in place, so there is still no division by zero.

A test should confirm that, for a grid mixing constant and other statuses, each row's value equals its constant count over columnCount, exactly as before. It should also cover an empty grid.